The database session type and several related types carry a leftover "T" prefix (TDatabaseSession, TResultTables, TListDescription, TProfitChart). The prefix no longer matches the project's naming style. Callers, including the command-line report, benchmarks and tests, should use the unprefixed names, and behaviour should stay unchanged.

The session class that owns the ADS connection and the two tables, Table_ORDERS and AdsTableSettings, is declared as TDatabaseSession. ConnectForStart, CompleteStart and the window's session_ member all refer to it by that name. TResultTables, TListDescription and TProfitChart likewise carry a prefix that the rest of the gs namespace does not use. I am renaming these types outright rather than leaving a type alias behind. A compatibility alias would keep both spellings alive, and every user is inside the project anyway.

This is a pure rename, so the constructor body, the login prompt setting and the connect logic stay the same. Everything that mentions the old names has to follow: the header and its source file, the window, the report's main, both benchmarks, the StartedModule fixture, the window test's setStartCompletion lambda signature and the start-fault tests. Names like TFOrderProfit1, TI_DBGrid and the TAds* types are out of scope here. No new test is needed. The existing start-fault tests compiling against DatabaseSession and still passing is the check.